Several functions report failure only through their return value: an error text that is empty on success, or a false result. Import/export of models is one case. A caller can drop that result without any warning, so errors get lost. The compiler should flag every call that ignores such a result.

Today ExportModel and ImportModel return an error string that is empty on success. ReadFormulaMember returns a bool that tells whether the member was part of the formula block. Nothing stops a call site from discarding any of these, and a dropped ExportModel result means a failed export goes unnoticed. The same pattern appears across the codebase: Expand, SaveExpansion, CopyFiles, OpenInBrowser, the privileges Load and Save, and others. Marking all of them [[nodiscard]] makes the compiler enforce checking. That beats relying on comments, which already describe the return value and cannot prevent misuse.

Where ignoring the result is deliberate, the call site must say so explicitly. The save hook lambda is one such place, since SaveExpansion shows its own failure, so it casts the result to void with a comment. I still need to build the whole project and read every new warning. Each one is either a real missed error, which needs handling, or an intentional discard, which needs the void cast. Nothing here changes at runtime, so the real check is a clean build with warnings enabled.